When a parameter write is stopped part-way, the summary lists the station being written at that moment under "Not written", together with stations never reached. That is misleading: that drive already holds some new values and some old ones. The summary should tell a half-written station apart from untouched ones so the user knows which drive needs attention.

WriteSummary sorts each StationWrite by its end state. Today Stopped falls through into NotReached, so a station interrupted mid-write lands in notWritten beside stations never touched. Each StationWrite carries a done count, and probably a total. If done is above zero, some parameters already went out, so the drive is mixed. I'll add a separate partly bucket for Stopped with done > 0. Stopped with done == 0 stays in notWritten, because nothing changed on that drive. I'm not counting done == total as Written. The end state says the write was stopped, and I won't read more into it.

The new line needs its own text id, PartlyWrittenLine, as 3109 ("Partly written: %s"). It comes after the failed line and before the not-written line. The texts-table test's expected range then has to run to 3109. The summary test should keep the existing case, where a stopped station with no progress still appears in "Not written: 3-4". Then I'll set done=19 of total=145 and expect "Partly written: 3" and "Not written: 4".